Two parts of the code each carry their own recursive registry key-tree deletion. The script interpreter has one, and the type library unregistration has another. The two differ in how they open keys and in whether failures are reported. The project should have one shared deletion that both use, so the behaviour stays consistent and is kept up in one place.

Right now the script walker's DeleteKeyTree opens the key with read, set-value and create-subkey access. It then keeps enumerating child index 0, because every deletion shifts the rest up, and recurses into each child. It stops at the first failure and returns that result. Only after all that does it close the key and call RegDeleteKeyA. The oleaut DeleteTree does the same job differently. It snapshots the child names with SubkeyNames, opens with KEY_ALL_ACCESS, and ignores every error. I'm moving the routine into a shared platform key_tree header. The script_walk header includes it in place of its own declaration, and the definition comes out of the script walk source.

DeleteTree stays as a thin wrapper that discards the result. Unregistering should keep going past a tree it cannot remove. I still need to check that every script_walk caller gets the shared declaration through its include and relies on the same LONG result. Tests should cover several things: nested trees removed fully, a missing key returning an error and not success, the first child failure propagating, and unregistration continuing when one subtree stays behind.